The caption follower and the caption overlay take a document read lock on every tick and every draw. They already run only on the GUI thread, so the lock protects nothing. It only adds overhead and couples the media code to the document layer. Drop the lock dependency, and still make sure ticks stay on the GUI thread.

Right now TCaptionFollower stores an IDocumentLock pointer. In Tick it builds a local RAII struct that calls BeginRead and EndRead around reading the sync position, the language and the caption text. TPlayerControl also passes the same lock in, and it hooks CaptionView's OnBeginDraw and OnEndDraw to the same calls. The follower's ticks are delivered on the GUI thread, and the document is probably only changed there too, so the read lock is redundant. I'd rather state that assumption outright than keep a lock that suggests cross-thread access.

I'll remove the lock parameter, the member and the forward declaration from TCaptionFollower. I'll put an AssertOnGuiThread at the top of Tick, so that a call from the timer thread fails loudly instead of racing. TPlayerControl's constructor loses its lock argument and the draw hooks, and every caller that builds one needs a look. A test should call Tick on the GUI thread and check that the caption updates. Ideally it should also check that the assertion fires when Tick is called from another thread.